When a ranged download's body ends cleanly but the file on disk is still shorter than the whole file the server announced, the failure is treated as final and the download gives up. It should count as transient, so the next attempt continues from where the file stopped.

IsTransientFailure decides whether an exception should lead to a retry. It checks socket codes in the message, then a list of dynamic_casts: connect and read time-outs, the peer closing gracefully, not-connected, a closed socket, http::IncompleteBodyError and http::StatusLineError. The transfer side is getting a new download-level error for a range that ended short of the announced whole file, with the bytes kept. Since it derives from net::NetError, none of the existing casts catch it. As things stand it would count as permanent, though it is the same kind of event as IncompleteBodyError, only at file level.

I'll include download/download_error.h and add IncompleteFileError to the chain. I'll also widen the comment so it mentions the whole file. PartLockedError and NotAudioError stay out on purpose: a second program on the file or a non-audio reply won't fix itself on a retry. A test should check that IncompleteFileError is transient and that those two still are not.